Clicking Preview on an import medium reads the medium's listing inside the click handler, so a slow or large card freezes the window. The preview should read the medium beside the window and show each page once the read finishes, without blocking the UI.

The preview window reads the whole listing synchronously when a page opens, and this test assumes that. It clicks "Preview", finds the From411Preview, and reads labFileName_0 through labFileName_2 straight away. When the read moves off the event loop, those labels will still be empty or stale at that moment, and the test would fail or would check a half-built page.

So the test has to wait for the page to be filled. It should not poll for a label to change, because an empty slot is a legitimate result. I will ask the window whether it is still listing, through a Listing() accessor, and use QTest::qWaitFor with a generous 30000 ms bound, inside ASSERT_TRUE so a hang reports clearly instead of reading garbage. That means including QTest here. The same wait is needed after every Next3 in the other preview tests. The order assertion on the DCIM folders stays as it is.